Counting Euler trails over a move-link set is a hot spot, and `eulerTrailCount` spends too long on each call. It finds in-degrees with a nested loop over every pair of moves. It gives moves that no link touches a dummy row in the Laplacian. The determinant does a floating-point division for every entry it updates. The factorials are rebuilt in a loop and multiplied into the big count one at a time. I want the same counts, exactly, for every link set, starter and end, but computed noticeably faster. The function is called very many times.

Today `eulerTrailCount` builds `out` and `in` by walking every move. For each move it calls `bitCount` on its leaving links, then tests each of the eight target bits to increment `in`. The Laplacian then gets a row for every move except the starter. A move with no outgoing links gets a lone 1 on its diagonal, and the others scan all targets bit by bit. `determinant` runs Bareiss elimination in doubles and divides by the previous pivot on every inner update. Finally, for each move it computes (out − 1)! in a small loop and calls `multiplyAddBigCount` once per move.

The in-degree of move v+1 is just bit v of every byte-row of `links`. So masking with 0x0101010101010101 shifted by v and taking a 64-bit popcount gives it directly. I'll add a plain SWAR `bitCount64` for that, and use the `kByteBits.count` table for out-degrees instead of `bitCount`. For the off-diagonal entries, `kByteBits.position` lists the set targets, so I can drop the starter's bit from `others` and loop only over those.

Skipping untouched moves is better than giving them a 1 on the diagonal. A 1 alone in its row and column contributes a factor of 1, so removing it leaves the determinant unchanged and shrinks n. This relies on a move with `out[v] == 0` never being the target of a link. Otherwise `index` would be read uninitialised for it. After the extra end→starter link, the code between the degree counts and the Laplacian probably rejects unbalanced degrees, so zero out means zero in. I need to confirm that check is there. A new consequence is that n can be 0, when only the starter has links. `determinant` would then read `a[-1][-1]`, so it must return 1 for n == 0.

For the division, I'll keep the division count low rather than switch to 64-bit integers, which the existing comment already says are slower. I compute one reciprocal per pivot and multiply each exact numerator x by it. Then I snap the result to an integer by adding and subtracting 1.5·2^52. That trick holds only for values below 2^51 and in the default rounding mode. It also breaks under fast-math reassociation, so the build flags for this file deserve a look. For the rounding to be reliable, the error |x|·2^-52 must stay under one half. If every minor is below 2^23, x is below 2^46 and the error is under 2^-6. So the REQUIRES tightens from 2^26 to 2^23. I have to check that the Hadamard bound in the comment after the Laplacian, for 8-sized entries and 7 rows, still lands under 2^23. If it doesn't, this approach is unsound.

For the factorials, a table `kFactorial` up to 8! replaces the loop. Moves with out ≤ 2 are skipped, since 0! and 1! are 1. That also avoids indexing the table at −1 when out is 0. I accumulate factors into a 32-bit `pending` and flush it to the BigCount only once it exceeds 0xFFFF. Since pending is at most 0xFFFF before a multiply and 8! is below 2^16, the product fits in 32 bits. There must be one final flush after the loop. The bound of 2^22·(8!)^8 < 2^145 is unchanged, because the same factors are multiplied in, only grouped differently.

Tests should compare the new function against a straightforward reference over many random link sets, including self-links, starter == end, and moves untouched by any link. The case where every link touches only the starter pins down n == 0. Sets where many moves have out-degree near 8 exercise both the pending-flush path and the largest determinants. Separately, `bitCount64` should be checked against a naive popcount, including all ones and zero.